The hub-list settings paths ("/Settings/ManualHubs", "/Settings/HiddenHubs") are typed out as separate string literals in the IPC hub commands, the dialog controllers and the lookup services. A typo in any one copy would quietly split the setting. The paths should be defined once and shared everywhere.

In this IPC file, kKnown and kHidden each carry a raw config path: "/Settings/ManualHubs" and "/Settings/HiddenHubs". The hide and specify dialog controllers have their own copies. HiddenHubService and ManualLookupService each keep a file-local constant. All of them have to stay in step by hand. I'm moving these readers and writers onto one shared definition in core/ConfigKeys.h. In this file I take each key's `.key` string, so HubListKind keeps holding a plain path and needs no other change.

The easy mistake is a spelling slip that makes a different path string, so a test should check that config::kManualHubs.key and config::kHiddenHubs.key are still exactly "/Settings/ManualHubs" and "/Settings/HiddenHubs". Otherwise existing user configs would stop being read. The IPC add and remove commands should also still update the same stored list that the dialogs and services read.